The fuzz harnesses each create their own temporary folders and files under TMPDIR or /tmp, and each writes, removes and cleans up in its own way. If a run fails partway, for example when an expectation check aborts, the per-input folder can be left behind and temp space fills up. We want one shared way to make, fill and clean up fuzz temp folders, so leftovers stop piling up.

Right now this fuzz target gets a folder from fuzzsupport::make_temp_dir, writes the input there with fuzzsupport::write_file, which takes a pointer and a size, and calls fuzzsupport::remove_tree by hand after both forked runs. That removal comes before expect_outcome, but it is still a manual step, and any early exit before it leaks the folder. The forked-run helper also makes its own stdout and stderr files with mkstemp, and the whole-program support keeps its own mkdtemp base and its own write_file. I am moving the folders and file writes onto the shared test_support helpers, and the forked-run output onto in-memory files: a TempFolder that owns a "mdpost-fuzz" folder and removes it when it goes out of scope, plus write_file taking a string_view.

In this file that means holding a TempFolder for the whole call and passing folder.path().string() wherever the directory string is used. The manual removal goes away because the destructor does it on every return path. The input.d path and both runs, Fast and General, stay as they are. The old fuzzsupport declarations are dropped from the header, so I need to check that no other harness still calls them. A test should show that no mdpost-fuzz folders are left in TMPDIR after many inputs, and that the Fast and General outcomes still compare equal.